The show conveyor panel has no behaviour of its own. The main window reaches into the panel's slot buttons, mode buttons and label and wires every click itself. It also keeps the "run from the first slot", "run" and "clear all slots" logic in its own handlers. As a result the panel cannot be exercised or tested without the whole main window, and conveyor logic is spread across two places. I want the panel to own its buttons and label and to ask the window only for the few things it really needs. What the user sees, clicks and is asked must stay exactly the same.

Today `BuildWindow` creates `KonveyrPanel` with only `st_.Konveyr` and a parent. `ConnectKonveyr` then wires it from the outside. For each slot from 1 to `KonveyrSlotCount` it connects a click to `KonveyrSlotJob(n)` and a right-button mouse-down to `KonveyrSlotAssign(n)`. It also maps the five mode buttons to form handlers, and `SpeedButtonKonvOff` shares the hand handler, so it simply calls `ModeStop`. "From the beginning" sets `st_.Konveyr.Pos = 1` and then runs `KonveyrJob` and `ModePlay`. "Run" does the same without the reset. "New" asks a warning yes/no question, clears the conveyor state, refreshes the selection and repaints every slot with `KonveyrClearedCaption`. `ManualLoad` and `KonveyrJob` write straight into `Konveyr->LabelKonveyr`.

The cause is that the panel knows nothing about the window. Every reaction to its own widgets has to live in the form, and the form has to know the panel's internals. The project already solves this for pages through `PageHost`. The window implements a narrow interface and the page calls back through it. I will do the same here with a second interface, `KonveyrHost`, that the form also inherits. It needs exactly six things: pick a slot, assign a slot, load the next show, play, stop, and ask a warning question. The form implements them as one-line forwards to `KonveyrSlotJob`, `KonveyrSlotAssign`, `KonveyrJob`, `ModePlay` and `ModeStop`. `ConfirmWarning` still goes through `vcl::UseDialogs()`, so dialogs remain stubbable. I considered keeping `ConnectKonveyr` and only shortening it, but that keeps the form coupled to the panel's button layout, which is the actual problem.

The panel is constructed with `*this` as its host, and `ConnectKonveyr` disappears along with its declaration. The panel then has to do the wiring itself: clicks, right-button assignment, the off button mapping to stop, and the clear sequence. "From the beginning" has to reset the position to 1 before loading. The label update becomes a panel call, `ShowLoaded`, so nothing outside touches `LabelKonveyr` directly. `SpeedButtonKonvSpisBeginClick`, `SpeedButtonKonvSpisClick` and `SpeedButtonKonvNewClick` stay on the form because other paths, probably menus or keys, may still call them. They become thin delegations to the panel, so there is a single code path for each action.

Several edge cases must hold. Declining the clear question must leave the slots and the selection untouched. `KonveyrJob` must keep its rule that a failed open leaves the position and label as they were, and it only relabels when `choice.slot > 0`. `ManualLoad` still always relabels with the bare file name. Only a right-button press assigns a slot, and other mouse buttons must do nothing. The order within "from the beginning" matters: reset, load, then play.

Other code needs attention too. The test helpers now find slot buttons by the object name "SpeedButton%1" under the panel, and the label and keys box as "LabelKonveyr" and "CheckBoxKeyKonveyr" by name. The panel must set those object names on its widgets, or the lookups return null. Any other code that used `Konveyr->LabelKonveyr` or the panel's button members still needs a look.

A test should cover each of these. Clicking slot n should reach the slot job for n, and right-clicking it should assign it. The off and hand buttons should both stop. "From the beginning" should set the position to 1 and then play. Clearing with a "no" answer should change nothing. Clearing with "yes" should clear the state and repaint every slot with its cleared caption. After a load, the label should show the expected text.